The screenshot tests across the dialog pages each repeat the same setup. They build and create the "pages" artifact folder themselves, then loop over English, German and Japanese by switching the app language and reapplying localized items, then put English back at the end. The trays page test is one of them. Every copy has drifted a little. I want one shared way to do this so the page tests stay short and all behave the same.

Right now the trays page screenshot test works out ArtifactDir() + "/pages" and calls ::mkdir on it with 0755, which is the only reason it includes sys/stat.h. It then walks over pairs of std::make_pair(0u, "en"), (2u, "de") and (1u, "ja"), calling SetLanguageValue and ReapplyLocalizedItems each time. After the loop it goes back to language 0. The tabs, paper, finishing, forms, workflow and whole-dialog tests hold the same block, some with a local Language struct and some with pairs. I'm moving the folder step and the language loop into the test support file as PageShotsDir() and InShotLanguages(), which takes a callback given a ShotLanguage with id and code. A macro or a plain language table would still leave every test writing its own restore step.

In this file the body of the loop becomes a lambda that captures by reference. The capture needs a look: run.action captures language by reference and RunDialog runs inside the same call, so it stays valid. I change language.second to language.code and drop the sys/stat.h include. The files written, page-settings-<code>.png, keep the same names as before.